The SDL event translation source, and other files alongside it, do not follow one consistent layout. Some short functions sit on one line, some switch cases cram label, statement and break together, some key-table rows hold two entries per line, and some wrapped calls and signatures break at a narrower width than others. This makes diffs noisy and the code harder to scan. I want these files to match the project's automatic formatter output exactly, so a formatting check passes and future changes carry only real edits. Behaviour must not change at all.

The translation file works, but its layout was written by hand. The key table `kKeys` mixes rows with two entries, such as letters, digits and F1 to F12, with rows that have one entry, such as VK_RETURN and VK_ESCAPE. `MessageKey`, `TranslateButton`, `TranslateWindowEvent` and `Translate` put whole case bodies on the label line, for example `case SDL_BUTTON_LEFT: vk = VK_LBUTTON; message = ...; break;`. Small accessors such as `StartVideo`, `VideoStarted`, `VideoThreadId` and `OnCloseRequest` are one-liners. The wrapped condition in `DesktopChanged` and the `g_virtual` assignment in `SetVirtualDesktop` break at points the formatter would not pick. None of this is wrong for the compiler, but it drifts from what the formatter produces. Any later edit that runs the formatter would then drag in unrelated churn.

The fix is to run the formatter over the files and accept its output rather than tidy by hand. Hand-tidying would just set up the next drift. The target style never puts short functions or case labels on a single line, and it uses a wider column limit. As a result, some wrapped parameter lists get joined back up, as in the other files' `CreateWindowExA`, `SetWindowPos`, `CallWindowProcA` and `ConvertRectPixels` declarations. Others get split, as with the `HWND_TOP` family and the RGB helpers. I could keep the two-per-row key table by adding formatter-off guards, since it is compact and reads like a chart. I'd rather not scatter exemptions, though. One entry per row also makes later additions and lookups by scan code easier to diff. The test's `cases` array comes out column-aligned, which is the formatter's own choice, and I'll leave it.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. Fall-through groups such as `VK_LSHIFT`/`VK_RSHIFT` must keep sharing one return. `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` must still fall into the same call. Every `break` in `TranslateWindowEvent` must stay with its own case. The focus case's early `break` under the `HasDisplay()`/`kInjectedMark` check should be left alone. The `DesktopChanged` expression keeps the same three comparisons inside the same parentheses; only the break point moves.

Several files change together: the translation source, the window test, the public window header, and the pixel conversion source. It is one formatting pass across the tree, so all of them go in at once. Otherwise the formatting check would still fail on whatever was left. Other files not touched here probably also need the pass, and I'll run it across the whole tree rather than file by file.

For verification, the build should be unchanged. The object code ought to be identical, and a clean rebuild with the full test suite is the practical check. The window tests already cover key injection through `kKeys` and `MessageKey`, including Z, Return, Left, LShift mapped to VK_SHIFT, F5 and keypad 8. They also cover failed creation through `CreateWindowExA` and cross-thread `SetWindowPos`. Together these would catch an accidental edit in the reformatted regions.

The lasting guard is to run the formatter in dry-run, error-on-change mode in CI, so the check fails whenever a file drifts again. No new behavioural test is needed, because nothing about behaviour changes.